When the label code page cannot hold the current language's month and day names (Russian names while labels use page 1252, for example), printed labels show "?" where the names should be. The screen, meanwhile, shows the names whole, so the preview does not match the print. Labels should never print "?" for a date name. When the page cannot hold the language's names, labels should print names it can hold: the English ones, unless names from before a language switch were kept. The screen and the date field's example should show exactly what will print.

Today the autocode test for date names separates pages that hold the names from pages that do not, using a PageHoldsThem flag. In the case that does not hold them, Russian names under page 1252, ExpandAutocodesForScreen still shows the Cyrillic "Март Мар Сре" whole. The test then only checks that the label text starts with "Use by ". It does not compare the label text with the screen form. That means the label's bytes for the names are whatever the conversion into 1252 yields, which is probably "?". The screen promises one thing and the printer gets another, and the test tolerates that.

The cause is that the date names are taken straight from the message table and pushed into a page that may not hold them. Keeping "show whole on screen" and adding a check that hides the "?" would still leave the print wrong. The better fix is to choose, at the point of expansion, names the page can hold. The fallback is English, which every page holds. If names were kept at the last language switch, those are used instead. Once labels print those names, the screen form should show the same names. The rule becomes uniform: label text equals the screen form converted into the page, in every case.

In the test I can therefore drop PageHoldsThem. The 1252 row keeps the Russian inputs but expects "March Mar Wed" on screen. Every row asserts that the text equals WideToMultiByte(shown, c.Page) and that it contains no '?'. The existing rows still need care. Polish names in 1250, Turkish in 1254 and Japanese in 932 must stay unchanged. For 932 the three-letter forms are three characters, not three bytes, so the short-name cut has to work on characters before the conversion.

Other things have to follow. The date-field example in the text dialog should show the name that prints, English under 1252, and its test should also expand the field for each page and find that name in the page's bytes. A language switch to another code page within a session can leave labels on the old page's names. The user should learn that in a box, whole and in the new language, naming the month name labels keep. A status-line note gets cut off at the end of the line. Window tests that switch languages should restore the kept names in their teardown so later tests see the English table again.